Some clients send a POST to the local HTTPS server with "Expect: 100-continue" and then hold the body back until the server says to go on. Today the server says nothing and waits for the full body, so the request stalls. The server should answer such clients with an interim 100 so the request completes normally.

Right now `HttpConnection::_processInput` peeks at the socket and hands the bytes to `HttpRequestParser::parse`. When the body is not all there yet, the parser returns an empty default result. That throws away the head it has already read, including `headSize` and the request headers. So the connection cannot tell "head still arriving" apart from "head done, body pending", and it cannot see an Expect header. A client waiting for a 100 and a server waiting for the body just wait on each other.

My fix is for the parser to return the result with the head filled in while the status stays Incomplete. The connection then sends "HTTP/1.1 100 Continue" once, but only if `headSize` is set and the Expect header carries the 100-continue token. A per-connection flag stops repeats while more data trickles in. I clear the flag after each complete or error parse so the next request on a kept-alive connection starts fresh. I prefer this to parsing the head a second time inside the connection, because the parser already holds the head.

The tests need to pin down two things. At the parser level, a head without its body must come back Incomplete with the right `headSize`. At the end-to-end level, a raw client sends head only, reads a 100, then sends the body and gets a 200 with the expected payload.